The test helper `press` only aims its click at the indicator for check boxes. Radio buttons still get clicked at the default point, which can miss the indicator. Tests that press radio buttons should land where a user would click and toggle them reliably.

Today `press` takes a QAbstractButton and clicks it with QTest::mouseClick. When the button is a QCheckBox, it first builds a QStyleOptionButton from the box. It then asks the style for the SE_CheckBoxIndicator rectangle and clicks at its centre. Every other button gets QTest's default position. For a radio button that point can fall on the label or off the hit area, depending on style and size. So a test that presses a radio button may not toggle it, and whether it does depends on the style.

I add a second qobject_cast branch for QRadioButton that does the same thing with SE_RadioButtonIndicator. This needs the QRadioButton include. Putting the logic in `press` keeps callers from having to know which kind of button they hold. Push buttons keep the default position. A test should pin down that pressing an unchecked radio button checks it and emits clicked.